The YUV-to-BGR conversion source and the files around it are formatted inconsistently with the rest of the project. Function bodies open their brace on a line of its own, some long calls wrap earlier than needed or break in awkward places, and trailing comments in the header are padded unevenly. Every edit to these files therefore produces formatting noise in review, and running the project's formatter rewrites unrelated lines. The wanted outcome is that these files read the same as the project's formatter would leave them, with no change at all to what the code does.

The conversion file currently places the opening brace of every function definition on its own line: RowPlain, Pack4, StoreBgr8, RowSse2, Scale, RowAvx2, HaveAvx2, VerticalSse2, HorizontalLeftSse2, ChromaRow, MakeYuvMatrix, YuvRowToBgr, YuvToBgr and YuvToBgrPart. Control-flow blocks inside those functions already attach their braces to the line before them. So the file mixes two brace styles, and the attached style is probably what the formatter configuration asks for everywhere.

The cause is not a bug. These files were probably written or last touched under different formatting settings, and nobody has run the current formatter over them. In RowAvx2, the r and b lines break right after the equals sign and then put the whole _mm256_packs_epi32 call on one over-long continuation. The g line next to them breaks inside the call instead. The header's YuvToBgr and YuvToBgrPart declarations wrap earlier than the column limit requires, and the comments after the YuvMatrix and YuvPlanes fields carry extra padding. In the media converter, several switch cases in DirectYuv pack three statements onto one line, and the destructor spends four lines on one call.

I am applying the formatter's output as it comes rather than hand-tuning individual spots. Hand edits would leave the files drifting again the next time someone formats on save. I also don't want to adjust the configuration to match the existing code, because the rest of the project is likely already in the attached style. The result is mechanical. Braces move onto the signature line. The two packs calls in RowAvx2 now break between their two Scale arguments, the same way the g line does. Declarations refill up to the limit. The multi-statement cases expand to one statement per line. The destructor collapses to a single line. I am not touching identifiers, expressions, or the comments' wording.

The edge cases are the preprocessor branches. The SSE2 code sits under __SSE2__, and the AVX2 code sits under TESSARON_HAVE_AVX2_PATH with __attribute__((target("avx2"))) on Scale and RowAvx2. A build on one machine only compiles one set of branches, so a whitespace slip in the other set would go unnoticed. I need to check that the attributes stay attached to their declarations and that each #if/#endif still encloses the same code. The ScoreStream and BorrowedRows classes in the other file get the same brace treatment for their inline member functions. Their logic, including the bounds checks in Read, Write and Reserve, has to stay exactly as it is.

Other files change along with this one: the YuvMatrix/YuvPlanes header, the media converter, and the score stream. These should go together so the formatter leaves the whole area stable. I still need to check whether the formatter configuration itself needs to be committed, or any CI format check updated, so the style is enforced and not just applied once.

For tests, nothing new is needed to pin behaviour, because behaviour must not move. The existing conversion tests should pass unchanged. These include the check that YuvToBgrPart reproduces the whole-picture result for a sub-rectangle, and that the SIMD and plain row paths agree bit for bit. Ideally both the AVX2 path and the SSE2/plain path get built and run. A further check is that running the formatter again over these files produces no changes.